Every test file in the project has its own copy of the same helpers: a temporary-folder class, file read and write helpers, environment save and restore, shell quoting. The hotkey-config tests keep a private TempDir, and they pull read and write from a pedal-only sandbox header. These copies have drifted apart in naming and behaviour. The tests should use one shared test-support library, and its helper names should say clearly what they do. The hotkey-config tests should say the same things as before and pass unchanged, just on the common helpers.

Today the hotkey-config test file defines its own TempDir in an anonymous namespace. The constructor gets a path from kestrune::test_support::unique_temp_path with the prefix "kestrune-pedal-cfg-" and creates it with fs::create_directories. The destructor calls fs::remove_all with an error_code, so cleanup failures are quietly ignored. A path() accessor exposes the folder. The file also takes read and write from kestrune::test_support through a local "sandbox.hpp". The xlsx and audio tests have their own TempDir classes too, built on mkdtemp, and each has an operator/. So the same idea already exists in at least three shapes.

The cause is that nothing shared across the suites existed, so each suite grew its own helper. I'm moving them all onto one test-support library that provides TempDir, read_file and write_file. Then the pedal tests no longer depend on a sandbox header that only they know about. I'm not promoting this file's TempDir, or the mkdtemp one, into shared code as they stand. The shared version has to fit every caller: the hotkey fixture uses dir.path(), and the other suites use operator/. That interface belongs in the library's header, and I'll confirm it offers both before I switch the callers over. I'm renaming read and write to read_file and write_file because the bare names clash easily with POSIX read and write, which is risky in tests that include unistd.h.

There are edge cases I need to check. This file relies on the directory existing right after TempDir is built, because load_text writes c.json straight into it. So the shared TempDir must create the folder, not just reserve a name. It must also still remove the folder without throwing in the destructor. read_file has to return the bytes exactly. DefaultsAreWrittenAsTwelveLinesOf211Bytes compares against kDefaultFile and checks a size of 211u. Any newline translation or trimming would break that, and also the escaping checks in TextsAreEscapedOnlyWhereJsonNeedsItAndRoundTrip. write_file has to write exactly the string given, so the broken-file tests still see their truncated JSON.

FileSystemFailuresGiveTheSystemText writes a plain file named "plain", then expects saving below it to fail with "os error" and the file to still read "x". AFailedSaveChangesNothing reads p after a failed save into a directory. Both need read_file to work on ordinary files the same way the old read did.

Other places change with this. The pedal service test switches to read_file and write_file. It swaps SavedEnv for ScopedEnv, which now gets passed into use_home_and_disk_audio. It also calls env_.keep() when the engine thread doesn't end. The core test env header takes ScopedEnv and TempWorld from the library. The xlsx test uses the shared TempDir and a fixture catalog sheet helper. The audio test takes shell_quote and shell_ok from the library's subprocess helpers. Wherever the old sandbox header is still included, that include needs a look. So does the build, so that this test target links the test-support library.

No new tests are needed here. The existing cases already pin the behaviour that matters: exact default file bytes and length, escaping round-trips, a blocked save leaving the other file alone, and a failed save changing nothing. If they all pass unchanged on the shared helpers, the move kept the behaviour.